GRID_CHECK_INTERVAL today rejects only zero or negative values. A huge interval, for example ten billion seconds, is accepted as is. The bot's periodic timer can then get a period the clock cannot add without overflowing. Huge values should be refused too, using the default with a warning, as is already done for non-positive values.

Right now NewGridSettings copies GridCheckInterval into CheckInterval. When that is zero or below it logs a warning naming GRID_CHECK_INTERVAL and uses kDefaultCheckInterval (10 seconds). There is no upper bound, so a very large value goes straight to the timer, and adding it to the current time can overflow. The config loader is also getting range checks: an interval key limited to 1 through a day of seconds, and a fallback with the key's warning. Even so, NewGridSettings reads the value from the config record, and a test or caller can set it there directly. So I want the guard here as well. I'll add an upper bound of one day, kMaxCheckInterval, in the header. I'll widen the existing condition and doc comment rather than add a second branch, and say the range in the warning.

The test should show that 1, 30 and 86400 are kept exactly, since the bound is inclusive. It should show that 0, -5 and 10000000000 become 10. It should count three GRID_CHECK_INTERVAL warnings, and TrendWindow should stay 5.